Some of the source is not laid out the way the project's formatter would lay it out. One call runs past the column limit, and another is wrapped by hand in a different style. I want this file to match the formatter's output exactly, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

Right now `TVKLibrary::Load` splits the `GetModuleHandleExW` arguments by aligning them under the opening parenthesis. The two `GET_MODULE_HANDLE_EX_FLAG_*` flags are broken across lines mid-expression. The formatter would rather break after the parenthesis and keep the OR'd flags together on one indented line. In `RequestInputValue`, the nested `if` that sets `VKP_MAX_LENGTH` is a single line. With its indentation it overruns the limit, so the initializer should wrap after the `=`.

I run the formatter instead of touching these spots by hand so the result is reproducible and matches the rest of the tree. The test file gets the same treatment: rewrapped calls, a realigned trailing comment. Nothing here may change meaning. The flag combination, the cast of `&RequestPinCode`, the brace-less nested `if` with its early `return result`, and the argument order all stay exactly as they are. No new test is warranted. The existing tests should pass unchanged. If the project has a formatting check, running it over this file should come back clean afterwards.